When a hub passes a packet on to many neighbouring boards, it writes a full separate copy of the packet into each neighbour's outgoing folder. A hub serving twenty boards writes every packet twenty times. Each packet should be written once, and each neighbour should still get it. The mailer deleting one neighbour's copy must not affect the others, and nothing must touch the held packet.

Today CopyTo loops over the targets and calls RewriteFile with Durability::Scratch for each folder. So every neighbour gets its own full write of the bytes. RewriteFile also searches for another spelling of the name, which probably means reading the whole folder for every new file, and that is slow with thousands of files. I want to write the first copy once and give the later folders hard links to it. The mailer deletes only its own name once a packet is sent, so the other names keep the file whole. Where the file system cannot link, or the name is already taken, I fall back to writing the bytes there as a scratch file. The held packet stays a separate file, so nothing done to a copy on its way out can reach it. I don't link to the held packet for that reason.

This means splitting RewriteFile so the rewrite works on a path we made ourselves, without the name search. I also add a link-or-write helper, declared in the header. The test should check three things. A member's copy has a link count of 2. The held packet has a link count of 1. After one copy is removed, the other still reads the held bytes. The benchmark message should also mention the single write per packet.